The briefing hour loader trusts whatever dword sits under "TIME" in the settings key, so a stray or hand-edited value such as 24 or a huge number comes back as the hour. Out-of-range values should give 0, consistent with the store's other settings readers.

Today LoadBriefingHour opens or creates the current-user key named by kSettingsKey. On creation it writes "NAME" = "" and "TIME" = 0 itself and returns 0. Otherwise it returns int(*hour) for any "TIME" dword, with no bounds check, so a large dword can even turn negative. It also duplicates settings-key handling that probably belongs in one place. I want it to delegate to settings::openSettingsKey and settings::readSettings from store/briefing_settings.h and return the resulting hour, with 0 when the key is missing or new.

I need to confirm that openSettingsKey still seeds "NAME" and "TIME" on a new key, and that readSettings maps a missing or out-of-range "TIME" (outside 0 to 23) to 0. The header comment should say that. Dropping kSettingsKey from the header means any other users of it need a look. Tests should cover a new key, a missing value, 0, 23, 24, a maximal dword and a failed open.